The autosave module keeps all of its state, including the open recovery store, the interval, the one-time failure notice and the per-paper timers, in a single file-level global. That state lives outside the editor and is destroyed whenever static objects happen to be torn down, not when the editor ends. It also cannot be reached or reset along with the rest of the editor's session. I want autosave's state to be owned by the editor session: created when autosaving starts, dropped when it stops, and torn down together with the editor. Autosave behaviour itself should not change.

Today the file holds a namespace-scope `AutosaveState state`. It owns a `std::unique_ptr<RecoveryStore>`, the interval in milliseconds, the `offerPending` and `failureTold` flags, and a vector of `PaperRecovery` entries. `StartAutosave` overwrites it with a fresh value and builds the store. `StopAutosave` overwrites it with an empty one. Everything else reads `state` directly. Because it is a static, the recovery store outlives the editor and is destroyed at some point during static teardown. The rest of the session, which already tracks things like `printFilesToRemove`, has no hold on it.

I will move the state into `EditorSession` as a `std::unique_ptr<AutosaveState> autosave`. Holding it by value would need the full `AutosaveState`, and with it `RecoveryStore`, in the editor header. A unique pointer lets that header forward-declare `struct AutosaveState`. The struct definitions of `PaperRecovery` and `AutosaveState` move out of this file's anonymous namespace into the autosave header, with `RecoveryStore` forward-declared there. The editor's implementation file then has to include both the autosave header and the recovery store header, so that destroying the session sees complete types. I still need to check that `EditorSession`'s destructor is really instantiated in that file and not inline somewhere that lacks the includes.

Inside this file a small `State()` accessor replaces the global. It returns `*editor->session.autosave` and creates an empty `AutosaveState` when the pointer is null. That keeps the callers as they are: `NoteInput`, `RunAutosave` and `ForgetRecovery` may run before `StartAutosave` or after `StopAutosave`, and they already guard on a null `store` or an empty `papers`. Creating on demand means those guards keep working and never dereference null. `StartAutosave` assigns a fresh `make_unique<AutosaveState>()` and fills it in. `StopAutosave` resets the pointer, which destroys the store right away instead of leaving an empty husk.

There are some edge cases to keep in mind. After a stop, a stray `NoteInput` or `RunAutosave` quietly recreates an empty state with a null store and returns, which is harmless. `RecoveryOf` still hands out a reference into `papers`, and `push_back` can still reallocate, exactly as before, so callers must not keep references across calls. I am not changing that. The accessor assumes `editor` is non-null whenever autosave code runs. That is probably true, since these calls come from the event loop and the file commands, but any call during shutdown after the editor is gone would now be a problem where before it was not, so the teardown order deserves a look. Calling `State()` repeatedly costs one pointer check each time, which is negligible.

Nothing about the timing logic, the clamp to `kMaxAutosaveSeconds`, the once-only failure notice or the left-files offer should change. Only the storage moves. The unrelated `papersConnected` flag in the interface struct goes along in the same header edit, and this file does not use it.

A test should check several things. `StartAutosave` leaves `session.autosave` non-null with the clamped interval and `offerPending` set. `StopAutosave` leaves it null. `NoteInput`, `RunAutosave` and `ForgetRecovery` called with no autosave running neither crash nor write anything. Two starts in a row discard the earlier paper entries. `ForgetRecovery` after a write still removes that paper's recovery file. Destroying the editor session releases the recovery store, which should show as its claims being released or its files left as expected.